The Exif date reader buffers each whole TIFF directory before looking at it. It reads the 16-bit entry count, then allocates and fills a heap buffer of count × 12 bytes. That is up to 786420 bytes per directory, and the allocation happens even when the file is far too short to hold that many entries. Scanning many photos means repeated allocations for data that is only looked at once.

The directory walk should use a small, fixed amount of memory whatever the count says. The date keys it produces, and its failure cases, should stay as they are.

Today `readDirectory` reads the two-byte count at base + offset. It resizes a `std::vector<uint8_t>` to count × 12 and asks `reader_` for all of it in one read. Both callers then step through that vector 12 bytes at a time. The date lookup scans IFD0 for the Exif IFD pointer tag whose count field is 1. `exifDirectory` scans for `kDateTimeOriginalTag` and pulls the 19-character date text. The vector exists only so the loops can walk it; nothing keeps it afterwards. So its size is driven purely by an untrusted count, and it is freshly allocated for every directory.

I'll replace it with a templated walker that takes the offset and a callback. It reads the count, then reads entries in fixed blocks of 256 (3072 bytes on the stack) and hands each 12-byte entry to the callback. It stops with false if a block read falls outside the bytes or the callback returns false. A callback keeps the per-entry logic where it is now. The other option the code suggests is to keep the vector and only cap its size, but a cap would quietly skip entries beyond it, which changes results. I'd rather keep the whole-directory semantics. Blocks of 256 keep the number of reads low for ordinary directories, which fit in one block, while bounding memory. `std::min` needs `<algorithm>`.

The callers become lambdas. In the IFD0 walk, a pointer entry calls `exifDirectory`, takes its key if `hasDate`, and returns `found.ok`, so a bad Exif directory still ends the walk and yields `kNoExifDate`. In `exifDirectory`, a failed text read returns false. `result.ok` becomes the walker's return value rather than being set to true after the loop. The last date entry still wins, as now.

One ordering difference needs thought. Before, a truncated directory failed before any entry was examined. Now the entries in earlier blocks are visited first. For IFD0 this can call `exifDirectory` and cache results before the failure. The overall answer is still `kNoExifDate`, and the cached entries are correct for their own offsets, so that is acceptable. For an Exif directory, a partial read can leave `hasDate` true alongside `ok` false. The only caller shown checks `ok` via the walker's return and discards the key on failure, so the result is the same. Any other user of `exifDirectories_` probably also checks `ok` first, but that still needs a look. A count of zero visits nothing and succeeds, as the empty vector did.

Tests should cover:
- a directory with more than 256 entries, with the Exif pointer and the date tag placed in the second block, so block stepping and the `at` advance are exercised;
- counts of exactly 256 and 257;
- a directory whose count claims more entries than the file holds, failing with `kNoExifDate` even when a valid pointer sits in the readable first block;
- a date offset that runs past the end;
- a count of zero;
- two date tags, where the later one wins.